Several rare server and system faults end badly in the downloader. A 206 reply with no Content-Range on a resume is taken as a valid part and can damage the partly downloaded file. A whole gzip-encoded body on a resume deletes the file and starts over, even when the user has said such files must not be restarted. A zero-size entry in the banner list throws away every download whose server gives no size. If a transfer thread cannot start, its slot stays "running" forever and its site never finishes. Each case needs a sensible result and a test.

In `Transfer::HandleHead` the encoded-body case is checked first. When `decoder_->decoding()` and `resume_attempt` are both true, a part is refused: the file is deleted and the transfer finishes `TS_INCOMPLETE` with `kBadEncoding`. A whole body deletes the file and sets `start_at` to 0 without ever reading `job_.resume_policy`. Only an unencoded whole body reaches the branch that honours the policy. The part check only compares `start_at` with `existing_size_` and 0. A 206 that never says where it starts probably produces a resume offset of 0, so it passes that check and its bytes are written into a file they do not belong to.

I could add a policy check inside the encoded branch. I would rather reorder the branches. The full-body-on-resume branch goes first and covers encoded and plain bodies alike, so the policy is enforced in one place. The encoded branch then only sees parts, and it keeps its delete-and-give-up behaviour. The part check gains a second condition: a resume attempt whose reply has no Content-Range (`!verdict.content_range_sent`) is answered with `TS_BAD_RESPONSE` and `kHttpViolation`, and the local file is left alone. I limit that condition to resume attempts, because a fresh download has no existing file to damage.

The banner check in `Run` compares `expected_` against the banner list. When the server announces no size, `expected_` is 0, and a 0 entry in the list matches every such download. I add a guard so the comparison only runs when `expected_` is non-zero. There is simply no size to compare in that case.

In `TransferWorker::Start`, catching `std::system_error` resets `job_` and returns false, but `progress_` is never updated. The slot is never collected, and its site never finishes. I record it like any other end: `TS_FAILED`, the `kCannotStartThread` text, and start and end times set to now. I need to confirm that the engine's tick syncs the slot before collecting it, so this status really reaches the slot and is not overwritten.

The tests live in the fault test file. A 206 with no range on a resume must give `TS_BAD_RESPONSE`, the text "予期しないエラーです。HTTP違反。", and an untouched "01234". A gzipped whole body on a resume must give `TS_INCOMPLETE` with "レジュームできません。" and leave the file alone when `resume_policy` is 1. With the policy at 0 it must finish and store the decoded whole. A banner list holding a 0-size entry, written through `AppendBannerEntry` from the banner list header, must not stop a 500-byte JPEG that arrives with no Content-Length.

The thread failure is harder to test. Forbidding threads must not affect the test runner, so I fork a child and set `RLIMIT_NPROC` to zero there. Root ignores that limit, so the child first drops to uid and gid 65534. The child reports failures to set up with exit code 3, which the test turns into a skip rather than a false pass. Inside the child, a fresh `TransferEngine` runs `StartTransferThread` on a slot, and the status must be `TS_FAILED` both right away and after `SyncTransferSlot`, with the text "スレッドを起動できません。". The new test also needs the headers for fork, waitpid, setrlimit and `std::function`.